Tracks extracted and re-encoded from different sources come out at very different loudness, so a playlist of them jumps in volume from one to the next. Users want to give a target integrated loudness and have every encoded track brought to it. The gain should be measured over the whole track and stay within the true-peak ceiling.

Today an ExtractionJob carries one ready-made set of converter arguments and its outputPaths, and the runner just runs them. Normalising needs each track's whole loudness known before any gain can go into the filters. That means a separate measuring run first, and then arguments rebuilt with the gains in them. The job therefore has to carry what that rebuild needs. I am giving it an optional LoudnessPass that the Namer fills only when OutputChoice has a loudness target and the format encodes. The runner can then branch on it: without one, `arguments` stand as they are. With one, the runner measures and uses the pass's argumentsWith(gains) in place of the stored arguments, which lack the gains. Storing the gained arguments directly is not possible, because they are only known after measuring.

The header needs LoudnessPass.h included, and the member defaults to empty, so copy jobs and jobs without a target behave as before. The comment should say that `arguments` are not what runs when a pass is present. Tests should check two things. A job gets a pass only with a target on an encoding format. A job without a target keeps its plain arguments.